When a data file gives LoadDivGraph an enormous cell size, such as the largest int, the cell positions overflow instead of giving sensible cells. Such values should load without error: the first cell should show the whole picture and cells past the picture should draw nothing.

Today LoadDivGraph builds each SDL_Rect from (i % x_num) * x_size and (i / x_num) * y_size in plain int. With a size near the int limit, any cell two or more columns or rows from the origin overflows. That is undefined behaviour, and in practice it can wrap to a position inside the picture. Because these sizes come from data files, the loader has to cope with them. I don't want to reject them with -1, because then the whole load fails when only odd cells were asked for. I'll cap the width and height at a bound no real picture reaches, 1 << 20. I'll do the multiply in int64_t and cap the resulting left and top at the same bound. After that every value fits back into int. Anything beyond the picture then becomes an empty cell, which DivGraphCellsPastTheImageAreEmptyOrClipped already expects for ordinary past-the-edge cells.

Cell 0 still starts at the origin. With the capped size it covers the whole picture, as long as AddImage clips a cell to the picture's width and height, which I should check. The test loads QuartersImage as a 2×2 grid with 2147483647 for both sizes. It draws every handle with DrawGraph and DrawRotaGraph, so the rotation path also sees the huge cells. It then checks for red at the picture's corner and black at (200, 200).